Running a Home Assistant scene is checked as if every entity in it were simply being turned on, and a caller without room or device limits is not checked at all. So a scene that unlocks a lock or opens a cover goes through for such a caller, a control developer token for example, with no person confirming it in the Tarvel app. Running the same action directly on the device does require that confirmation. Every caller should meet the same "confirmation_required" rule whether the action is asked for on a device or through a scene. Limited callers should keep all their present refusals.

Today `authorizeEntities` takes a list of entity ids and one action. It returns nothing at once when there is no principal or the principal is not restricted. For a restricted caller it refuses when the list is empty and when an id maps to no known device. Otherwise it runs `authorize` on each device with that single action and empty parameters. The verified scene run calls it with `sceneEntities` and "turnOn", which has two effects. An unrestricted caller skips even the sensitive-action rule. And every member is treated as "turnOn", so a lock that the scene unlocks is never checked as "unlock". The rule itself sits at the end of `authorize`: `sensitiveAction` together with `mayRunSensitive`.

I'll move that tail into a small helper, `sensitiveRefusal`. `authorize` then ends by returning it, so the message and the code stay word for word what the device route gives. I'll add an overload of `authorizeEntities` that takes pairs of entity and action. A restricted caller keeps everything it has now: the refusal for an empty list, the refusal for an entity with no device, and the full `authorize` on each device. An unrestricted caller gets only the sensitive check, on each entity that does map to a device. I won't send unrestricted callers through the whole of `authorize`. Its earlier checks are about a member's lists, hours and limits, and applying them to unrestricted callers would change behaviour well beyond this fix. The old overload stays and simply pairs every id with its one action, so other callers keep one action for every entity, though unrestricted ones now meet the sensitive-action rule as well.

Some edge cases follow. With no principal the result is still nothing. For an unrestricted caller, an empty list or an entity with no known device is allowed, because no device rule applies there. For a restricted caller the entity is still refused. Choosing each member's action belongs to the scene route. It reads the scene's targets and maps a lock target to "lock" or "unlock" and a cover target to "close" or "open". A member whose target is unknown should fall on the unlocking or opening side, so that an unknown state is treated as the sensitive case. That route will also build its plan from the same targets it authorized. The plugin path may need a matching change so that token callers are run through `authorize`. The header comment needs rewriting to describe both forms.

The test should pin down this case: a scene whose state lists a light and a locked front door, with Home Assistant not saying what the scene sets. A control token running it should get "confirmation_required" and should not unlock the door.